The headless screen writes the login QR code to the configured qr_file with ordinary permissions, so other users on the machine can read it. The code carries the login's uuid, and whoever reads it first can take the login. The file should be readable by its owner alone.

Today HeadlessScreen::ShowQrImage writes the image to m_options.qr_file with platform::WriteFileAtomic. That function keeps a replaced file's permissions and otherwise gives the usual ones. A QR file left world-readable, or made fresh under a loose umask, stays readable by others. Whoever reads it first can use the uuid inside to take the login. The platform layer already offers WritePrivateFileAtomic for owner-only files such as tokens. That is the right call here rather than a chmod after the write, because it is private from the temporary's creation on, whatever mode the old file had.

The call returns a bool the same way, so the "qr <path>" and "could not write" messages stay as they are. The Files.h include can go in favour of PrivateFile.h, if nothing else here still needs it. That needs a check. A test should pin that the written QR file ends up with mode 0600, even when a file with wider permissions was there before.